Receiving stock by SKU runs its own "find in SKU 1" search inside the receiving code. It is a second copy of the SKU 1 fragment search the inventory side already offers. The two can drift apart in prompts, case handling, error messages and which answers count as picking an item. Receiving should use the same SKU 1 search as the rest of inventory, so a clerk gets one behaviour wherever they search by SKU. What receiving does today must not change: the item picked becomes the current item, and only then does the Receive Inventory screen open.

Today ReceiveInventoryBySku asks "Find in SKU 1:" in an edit box and gives up on an empty answer. It upper-cases the text with UpperCp1252 and calls the local FindBySku1. That function opens the inventory file for reading and walks every record position. It skips positions whose prefix byte is zero, reads each record with ReadAt, and skips deleted items and items whose SKU 1 lacks the fragment. For each match it asks "Search: No to continue" with the number and description. Only No moves on. Yes and Cancel both set the item and current position and return true. A missing file gets a fatal message, a short read reports the path, and running out of items reports kFinished/kNoMatch.

This is a private copy of a search the inventory module probably already provides for its own screens. I want receiving to build an InventoryDesk from session.platform, session.settings, session.inventory and session.paths.folder and call that shared fragment search. Writing another wrapper or keeping the loop would leave two searches to keep in step. The subtle point is the Cancel answer. The old loop treats Cancel as taking the item, and the shared search must do the same, or Cancel would silently stop receiving where it used to go ahead. I'll record that in a comment at the call site. The shared search probably owns the edit box prompt and the CP1252 upper-casing now. I still need to check that, because if it doesn't, typed lower-case text would stop matching.

With FindBySku1 gone, this file no longer needs <memory> or base/cp1252.h, but it does need inventory/item_scan.h. I also need to check whether kFinished and kNoMatch are still used elsewhere in the file, and drop them if not.

A test should pin down four things. An empty or cancelled edit box does nothing. Lower-case input finds an upper-case SKU 1. No skips to the next match, while Yes and Cancel both open Receive Inventory on that item, with the right current position. Deleted items are never offered. A missing inventory file or no match at all should show a message and leave the current item alone.